Disc-tray letters are only recognised when the capital comes right after the word "tray", as in "CD-R tray G" or "Disc Tray E (CD/DVD)". Drivers name the tray in other ways too: "F-Tray CD/DVD", "CD/DVD Tray (Type F)", "Disc tray E2". For these no letter is found, so the disc-tray templates are not moved to that family's place and covers print out of position. The letter should be found wherever it stands alone near the word, with the nearest one winning. The R of "CD-R" must never count as a tray letter.

Today TrayLetter folds the name and looks for "tray" that is not preceded by an ASCII letter or digit. It then demands a space right after the word, skips any further spaces and takes the next character. That character is accepted only if it is a capital A–Z and is not followed by a letter or digit. This handles the table's own names and "Disc Tray E (CD/DVD)". It fails when the letter comes before the word ("F-Tray"), or further on ("Tray (Type F)"). It also fails when a digit follows the letter ("E2"). Those names now reach us because the disc-tray paper is matched more loosely, on "tray" plus "cd", "dvd" or "disc" in the name or keyword. So letter extraction has to be as loose as that matching.

Extending the "look right after the word" rule with more special cases would not cover "(Type F)". I would rather scan the whole name for capitals that stand alone and score each one by its distance to the nearest occurrence of the word. A single distance scale settles the ties. I use twice the gap for a letter after the word, and twice the gap plus one for a letter before it, so on equal gaps the letter after wins. With that, "A tray B" and "B Tray, type A" both give B. I index the folded copy and the original side by side, which probably relies on FoldAZ keeping the length. That needs a check.

The R in "CD-R" would now be a lone capital near the word. I blank every "cd-r" in the folded copy with spaces and skip capitals whose folded position is a space. Because "CD-R" and "cd-r" fold the same, one search covers both. For "alone" I count A–Z, a–z and anything beyond ASCII as letters, but not digits. That makes "E2" give E. It also keeps "\u00C9X" from yielding X, since the É beside it is part of the word. The word boundary before "tray" uses the same letter test, so "Ashtray B" still finds no tray. If no tray word is found, the function returns an empty string as before. I need <utility> for the pair of positions. I should check that <vector> already comes in through the header.

The new rule is looser, so a stray capital can now be picked up more easily. The tests should pin down the table's names and the drivers' orderings: "F-Tray CD/DVD", "CD/DVD Tray (Type F)", "CD-R Tray (Type F)", "Tray J - CD/DVD" and "Disc tray E2". They should also cover the tie cases "Type A disc tray B", "A tray B" and "B Tray, type A". And they must keep the empties: "Disc tray e", "Disc tray Extra", "Disc trayE", "Ashtray B", "CD/DVD Tray", "Disc tray (CD/DVD)" and the accented case.

Alongside this, the learning of the letter in the printer code now happens before the dialog's final choice. That code remembers the earlier letter, paper name and template places so they can be put back if the job goes to another printer. It saves the template file only once the choice is kept. That part lives elsewhere and only calls TrayLetter on the paper name.